Several test files each open the host module themselves and look up its counters: objects alive and transform calls. Each does it with its own dlopen/dlsym code. Some copies abort when a symbol is missing, and others would call through a null pointer. I want one place that reaches the host module and its counters, with the same failure behaviour everywhere. The DIB tests and the other suites should all read the counters the same way.

The DIB test header defines HostCounters. Its Now() lazily dlopens DuvirovurozAd by path, casts DuvirovurozAdTransformApplyCount and DuvirovurozAdLiveObjects through the typedefs from DuvirovurozAd.h, and aborts if either lookup is missing. Other helpers repeat the same work. CountingHost keeps its own library handle and dlsyms on every call without checking the result, and the host-module test has its own Symbol template. With one shared loader next to ModulePath in the module-host code, every suite loads the module the same way. A missing entry point then reports its name and aborts instead of crashing somewhere else.

Once that loader exists, this header no longer needs dlfcn.h, the DuvirovurozAd.h include or HostCounters. The DibLoad tests that take before/after snapshots have to change to read the two counters separately, live objects and transform applies, and compare each against its earlier value. The tests should still show that colour rows are transformed once, that 8-bit grey is never transformed, and that the live-object count returns to where it started. The header comment also needs to stop mentioning the counters.